Running the check from the command line on a very large source file keeps every finding for every line in memory and prints nothing until the whole file has been read. It should print as it goes and stay modest in memory, while still exiting as the export would. Separately, with Convert Frame No. to Integer on, a fractional frame is rounded without a word. When two such rows round onto one frame, they are reported as frames out of order even though they were written in order. The user should be told which frames were rounded and which rows the rounding merged.

Today `TimeRemapCheck` collects every diagnostic into `State::items`. The constructor reserves room for the whole source up front (the count plus half again), and only `Take` hands anything out. The command line calls `CheckTimeRemap` and prints once the result is complete. For a huge file, that means one or more `Diagnostic` per line sits in memory before the first byte is printed. The reservation alone is sized to the file even when the caller would rather stream.

I want a way to drain what has been found so far between slices. A caller can then take the findings, print them and drop them, and still ask for the running summary at the end. So I add a draining accessor and a summary accessor, and mark the state as drained once anything has been taken. Two things depend on that mark. First, the up-front reserve moves out of the constructor into the first `Continue`, and it is skipped when the caller has already drained. The streaming caller drains before the first slice, so it never pays for the big allocation. Second, `Take` normally rotates the no-rows finding back to `wholeTextEnd`. Once items have been handed out, those positions no longer mean anything, so the finding is simply appended. The `unmapped` cache could also grow with the file if every value is different, so I cap it at 4096 entries. Beyond that, facts are computed but not cached. That is slower for pathological input, but the result stays correct.

Rounding is the second need. When the switch is on, the integer `Written` overload gets the rounded frame but never sees the field it came from. I pass the field through to `Record`, along with whether it was rounded. To decide "rounded", I make `IsWholeNumber` a template so it accepts `Units<char16_t>` as well as `QStringView`. If the field is not digits after an optional sign, I read it with `ReadFrameNumber` and call it rounded only if it has a fraction, so "1e3" does not count. A rounded row gets a `RoundedFrame` finding that quotes the field and the frame it became. For ordering, I keep the previous frame field and its rounded flag. If this frame equals the previous one and either row was rounded, I raise `RoundedTogether`, quoting both fields and the earlier line. Otherwise the existing `FrameNotRising` test for `<=` applies unchanged. A rounding that lands below the previous frame is still out of order and keeps the old report.

While in `Record`, I keep the frame text as a local instead of copying it back out of the `Written` entry. I also scope that reference so it is filled before any other `AddLine` can move the vector.

Messages now need to know the surface and the import target, so the kind table, the id functions, `Message` and `FormatSummary` move out of this file. `Message` takes a context there. `State` keeps the target, and `Take` stores it in the result so the window can build its context. The new kinds still need an enum entry, a severity, an id and message text wherever that table now lives. The command line needs a printer that consumes findings one at a time and works out the exit status as they come. The window's arrangement should probably learn where the export stops.

Tests should pin down several things. "1.5" with the switch on raises a rounded-frame finding, while "12" and "1e3" do not. Rows "1.4" then "1.2" merge and report `RoundedTogether` rather than `FrameNotRising`, while two unrounded equal frames still report not-rising. Draining between slices and concatenating gives the same findings, with the same summary, as a single `Take`. A source with no rows still reports no-rows when drained. More than 4096 distinct unmapped values each still get their finding.